A saved game counts as "opening" when only its header is whole and its version is 14 or more. That is too weak for rebuilding the profile list from saved games, because a file with a sound header but an unreadable body still counts. The check should read the body the same way a load does, so a file only counts as a saved game when it would actually load.

Today opensAsSavedGame checks only that the header is whole and that the version is 14 or more. Code that rebuilds profiles from "profile_<name>.sav" files, probably namesFromSavedGames and the code that replaces it, would therefore accept a file whose body cannot be loaded. I want the check to run the body through the same reader a load uses. That way the two cannot disagree, and a second, lighter parser does not drift away from the real one. A file that ends at a record the reader cannot read still loads in part, so it should still count here, matching how the load treats it.

Reading the body fills in a world, so the declaration has to warn callers to pass a separate HoWorld and never the running one. It should also say that nothing is set aside or deleted, unlike readSavedGame. Callers probably need to build that separate world, which the new memory include suggests. Tests should cover three cases: a good header with a corrupt body is rejected, a file cut off at a record is accepted, and the file is left on disk unchanged afterward.